When an ID3v2.4 tag's extended header declares a text-size restriction and an edit writes a longer text, the saved tag breaks its own declared restriction. The tag should be saved with a restriction its texts actually obey: the tightest one that still holds, or none.

Today PlanSave loosens only the tag-size restriction, through LoosenSizeRestriction and GrownTagSize. The text-size bits in the restrictions byte are carried over unchanged. So a field edited to more characters than the declared limit leaves a tag that claims something false about itself. I'll declare the header function beside LoosenSizeRestriction and implement it the same way. If RestrictionsAt finds no restrictions byte, it does nothing. Otherwise it reads bits 4 and 3 and steps the level down toward 0 (no restriction) until the longest text fits.

Changing only those bits leaves the extended header's length the same, so this runs before the room-fit check. I won't drop the whole restrictions byte, because that would also lose the other restrictions. The length should count UTF-16 units, which never undercounts. A test should check that a tag declaring 30 with a 40-character edit saves as 128, that one over 1024 saves as none, and that a text already within the limit keeps its restriction.